The sound builtin tests do not cover a `$18` play line that starts with a leading space. Such a line behaves differently in the header pass than in the frame walk. I want a test that records how it behaves today in both, so any later change to it is made on purpose.

In the header pass, a line is picked up by a substring test for the play call. The indented line " $18(:9: ,1 );" passes that test, but its own scan then matches nothing. The play call therefore fires again with whatever words the previous line left behind, and a second playSound(5,3,1) appears instead of anything derived from `:9:` or 1. In the frame walk, dispatching that same line through dispatchBuiltin does nothing.

I am not changing the parser. The two passes recognise lines in different ways, and I want that difference written down before anyone touches either path. I will put the indented line directly after an ordinary `$18` line, so the reused arguments can be told apart from fresh ones. The test should check two things: the header produces exactly two identical playSound(5,3,1) calls, and after clearCalls, dispatching index 1 records no sound calls at all.